On the D3D9 back end, a playing movie's frames never reach the graph that shows them, and sub back buffers never get prepared. The front end's GFX_BACKEND table exposes an entry for each of these, but the D3D9 build leaves both unfilled. Movie playback onto graphs and sub-back-buffer rendering should work on D3D9 as they do through the front end elsewhere, with the frame copied into the graph's texture.

Build() fills the GFX_BACKEND table with lambdas and pointers that forward to D3D9Gfx_ functions, but it never assigns SubBackBufferPrepare or MovieFrameToGraphCopy. Since D3D9Gfx_SubBackBufferPrepare already has the right signature, I can point the entry straight at it. The movie copy is different. The front-end slot takes an untyped void* for the movie, while the back-end function D3D9Gfx_MovieFrameToGraphCopy takes a const MOVIE_REC*. That function checks for a device, takes the theora decoder's surface, and StretchRects it into level 0 of the graph's first piece texture. It clips the copy to the graph's size and to both surfaces, and returns -1 when anything is missing. I'll wrap it in a lambda that static_casts the pointer, the same way the neighbouring DrawScreenLock and DrawScreenSet entries adapt their signatures. I'm not changing the slot's type to a typed pointer, because the front-end table probably stays free of movie types. This file then needs the movie header for MOVIE_REC.

The edge cases sit in the back-end function: no movie, no theora, no frame surface, a non-hardware graph, zero pieces, or a null texture. A frame smaller than the graph should copy only what it has. The test for the movie copy should pin down three things. A frame goes into the texture over min(graph, frame) pixels, nothing beyond that area changes, and the call returns -1 without a frame or a texture. The table wiring itself only needs both entries to be non-null after Build().